The options dialog reaches straight into the main window: its public queue-row replacement, its queue list widget's current row, its default codes and its static log path. That tight coupling means the dialog cannot be built or tested without a whole main window. It should depend only on what it actually edits.

Today frmOptions keeps a frmMain pointer. It reads lstQueue's current row, queue(), gCopy, gOverwrite and the static gLogPath through it, and on OK it writes back through replaceQueueRow, which exists on frmMain only to serve the dialog. So the dialog needs frmmain.h, and any test of an options edit has to drive a full window. I will give the dialog a small context holding a reference to the queue model, the current row, references to the copy and overwrite codes, and a copy of the log folder, which it only shows. frmMain hands this over through optionsContext(), and replaceQueueRow goes away. Passing plain values and references, not an interface class, keeps it minimal.

Messages now go to parentWidget() rather than the main window. Out-of-range rows and lines that do not parse must still refuse. Tests should check that editing one row leaves its twin alone, that the edited row does not count as its own duplicate, and that hand-edited codes normalise.